When the overview data store finishes a reload, it publishes goals, accounts, accounts-in-overview, top categories, summary cards and the daily limit view model one at a time. An observer of an early list that reads the later ones sees values from the previous load mixed with the new one. Observers should only ever see one load's data.

Right now publish() calls set() on each Published in turn, and each set() stores the value and announces it straight away. When goals is announced, accounts and the rest still hold the previous load's values. With overlapping reloads, an observer that reads its neighbours therefore gets a mix of two loads. The overlapping-reload test currently expects exactly that staggered state. I'm adding a store-only assign() and a separate notify() to Published. publish() will assign all six values first, including the view model from makeDailyLimitViewModel, and only then notify them in the same order as before. Batching inside the signal machinery would also work, but splitting store from announce is simpler and keeps the existing set() unchanged for other callers.

The console line has to read store->accounts() now, because accounts_ has already been moved from. The line still sits between the goals and accounts notifications. The demo storage's line, though, now comes before any announcement, so the reload test's expected console positions and line index shift. The overlapping test should assert that every tag equals the first one. I also want a unit test showing that assign alone announces nothing and that notify delivers the full consistent pair.